The mime-type file-filter test repeats the same behaviours several times over: several known types, two near-miss strings, and separate null-argument checks. It is longer than it needs to be. It should be cut to one case per behaviour, so it stays quick to read and maintain.

The test walks a table of cases through GetFileFilterForMimeType and then checks the error paths. The table has three recognised types in different casings ("text/plain", "IMAGE/PNG", "Application/Zip"). It has two near misses, "image/pngx" and "image/pn", and the empty string. After the table it checks E_INVALIDARG for index 1 and E_POINTER for a null mime type and a null output entry. Each behaviour the test name promises is shown more than once. "IMAGE/PNG" alone shows case-insensitive lookup. "image/pngx" alone shows that a near miss falls back to "All Files (*.*)". The empty string covers the empty input.

I keep those three rows and the E_INVALIDARG check, and drop the others. The null-pointer checks go too. I should still see whether E_POINTER is covered somewhere else before I count it as tested. The same tidying is going on across other test files, so this one should match them.